In the disk file writer, `create_new` and `create_new_pending` each carry their own copy of the same logic. That logic puts a freshly written temporary file under its final name without replacing anything. On failure it deletes the temporary again and reports either "taken" or "failed" with a reason. The Windows writer has the same two copies. Having them side by side invites drift: a fix to cleanup or result mapping in one path can easily miss the other. I want both creation paths on both platforms to share one definition of this step. Behaviour and results should stay exactly as they are today.

Right now `create_new` and `create_new_pending` both do the same sequence. They call `write_temp`, return `failed` with the temp's error if writing failed, and then call `move_into_place` with `first_`. If that step is not `done`, they unlink the temporary file, return `taken` when the step reports `taken`, and otherwise return `failed` with `reason(r.err)`. The only differences are what happens around this core. `write_temp` gets `false` in the pending variant. `create_new` also syncs the folder after a successful move, and `create_new_pending` simply returns `created`. The Windows file mirrors this with `DeleteFileW` and a `write_through` argument that differs between the two paths.

I'll pull the core into a helper in the anonymous namespace, `temp_into_place`. It takes the already-written `Temp`, the target path and the move preference, and returns a `CreateResult`. The callers keep their own `write_temp` call, because the sync flag belongs to them. On POSIX, `create_new_pending` becomes a one-line return. `create_new` checks whether the outcome is `created` and only then goes on to its folder sync, so the sync-failure handling after it stays as it is. I considered having the helper do the folder sync too, but that would just move the difference between the two callers into a flag. Keeping sync outside gives the two platforms the same shape, even though on Windows the post-move work sits in `create_new_pending` instead. On Windows the helper also passes `write_through` through. Every caller there now states it explicitly, so `move_into_place` drops its default and nobody silently picks one up.

Edge cases to keep identical: the temp-write error must come back before any move is attempted. The temporary file must be removed on both the `taken` and the other failure paths, and never on success. Tests should pin down all of these for each entry point: `created`; `taken` when the name already exists, with no leftover temporary; `failed` with the write error; and `failed` with the move reason.